The test sources do not match the project's clang-format style. Trailing comments use two spaces before `//` and are aligned in some places but not others. Adjacent string literals sit on one line. Some initializer lists and calls run past the line limit, and short helpers are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The code-page tests work, but their layout is not what the formatter produces. Trailing comments sit two spaces after the code. In the invalid-UTF-8 table they are aligned to a column that no longer fits the longest entry. The block list in the upper-case test opens with a line break after the brace and crams all six pairs onto one continuation line. The same habits run through the other test files: Korrin config, shipped data, wire protocol, and the log-line helper with its multi-line `trueFalse`. So I want to treat this as one formatting pass over the test tree, not a fix to any single file.

The plan is to run the project's formatter configuration over these files and keep its output as is, with no manual tweaks. The formatter puts one space before a trailing `//` comment. Within a run of consecutive lines it aligns trailing comments to the longest line. It reflows braced lists so elements pack up to the column limit, and it wraps long calls and long initializations after the `=` or the first argument. It also collapses a one-statement function like `trueFalse` onto a single line. Hand-editing toward this style would only drift again, so letting the tool decide is the stable choice.

The one spot that needs real care is adjacent string literals. In the UTF-8 table, `"a\x80" "b"` is written as two literals on purpose. A hex escape has no length limit, so `"a\x80b"` would parse `\x80b` as one escape and the test would check something else entirely. The same applies to the expected result of `wideToAnsi`, where `"b"` follows a run of `\xEF\xBF\xBD` escapes. The formatter moves the second literal onto its own line, which is fine: the concatenation still happens at compile time and the bytes are unchanged. I must not "tidy" these back into a single literal.

Apart from that, every change is whitespace or line breaks. The values in the byte tables for the wire records and the Korrin serialization keep their count and order; only the wrapping moves. The same holds for the `std::pair` case tables, the `blocks` ranges, and the comments' wording, such as "overlong '/'", "the wrong order is no pair" and "÷ and ß stay". I need to check that no non-ASCII comment text gets mangled when the file is rewritten, since the upper-case table comment contains `÷` and `ß`.

This touches several test files at once: the code-page tests, the Korrin config tests, the shipped-data tests, the wire-protocol tests, and the log-line code that holds `trueFalse`. The production sources may have the same drift and probably deserve the same pass, but that still needs a look. If the project has a formatting check in its build, it should pass afterwards. I also want to run the formatter a second time to confirm it makes no further changes.

No new test is needed, because behaviour must stay the same. What matters is that the existing suite still builds and every case still passes. The invalid-UTF-8 and wide-to-ANSI cases matter most, since a broken literal split would silently change the input there. The long byte-array comparisons also need to still match element for element after being reflowed.